Our C++ sources are wrapped at a narrower column than the project's formatting settings now ask for, and switch statements put their case labels flush with the switch. Running the formatter over the tree therefore rewraps dozens of signatures and expressions, so any real change drowns in whitespace noise and a format check fails. Please bring the font code and the other affected sources in line with the current style, changing layout only, never behaviour.

Right now this file wraps long lines at the old, narrower width. The fontconfig `Match` helper, the `CreateFontA` definition and the matching declaration elsewhere break earlier than they need to. One line in the `ExtTextOutA` blending loop, which declares `dc8` and `fc` together, is long enough that at its depth it already goes past the wider limit. That is the cause: the formatter settings now allow longer lines and indent case labels inside switch, but the code has not been reformatted since. I run the formatter across all the affected files rather than fixing a few lines by hand, because hand edits drift and a tree-wide pass is what makes a format check pass. So the same treatment has to reach the window, file-handle and image-decoding sources, where the RLE and compression switches get indented case labels, and the headers whose declarations mirror these definitions.

The main thing to watch is that nothing changes in meaning. Joined signatures must keep every parameter in the same order, the unnamed `DWORD` slots in `CreateFontA` included, and the comment-style parameter names in `CreateFileA` must survive. The split `dc8`/`fc` declaration must stay a single declaration with both variables. There is no new behaviour to test. The code should build unchanged, the existing tests should pass as before, and a formatter dry run should report nothing left to change.